The simulated instrument's control window can plug the instrument in or out, switch it on or off, and set a starting state. It has no way to cut the power partway through a firmware programming. That leaves the utility's recovery from a half-finished update untested against the simulator, and a drained battery mid-update is exactly how real instruments end up in that state. The window should let me choose how many more program blocks get written before the power goes off. Once that cut is pending, the status text should show how many blocks remain.

The window today builds a grid. Row 3 holds the scenario combo box and its "Set state" button, and row 4 holds a label showing the folder the state is kept in. Refresh() fills FState with the serial stem, plugged and powered status, the firmware versions and the channel B high-current flag. The instrument side is gaining a counter with SwitchOffAtBlock(int) and BlocksUntilSwitchOff(), so the window only needs a control to arm it and a line that reports it. The instrument counts rows written by the in-circuit programmed PICs and blocks of the sub-PICs as one total, and it calls PowerOff() when the count reaches zero. The PIC being written keeps ProgramComplete false and does not run. That is the partial program I want to reproduce.

I'll put a QSpinBox in a new row 4 with the prefix "at block " and a range of 1 to 65535, starting at 100. Beside it goes a "Switch off during programming" button that passes the spin box value to SwitchOffAtBlock. The folder label moves down to row 5. I prefer a spin box and a button to arming the cut on every value change, because arming resets the instrument's RowWritesSeen baseline. Arming on each edit would keep moving that baseline while the user types. The minimum is 1 because 0 means never on the instrument side, and a user who doesn't want a cut simply doesn't press the button. FSwitchOffBlock needs declaring in the header, which also needs the QSpinBox include.

In Refresh I read BlocksUntilSwitchOff() and add a ninth placeholder to the format string. It shows "Switches off after N more program blocks" on its own line only when the value is above zero. Otherwise it adds an empty string, so the text stays as before when nothing is armed. A test should check three things. Arming with N stops programming after exactly N blocks, whether those are PIC rows or sub-PIC blocks. The instrument then reports switched off, and the affected PIC's version reads as absent. The status line shows the countdown and drops it once the power is cut.